Runs can now be stepped back one cell and paused at breakpoints, and the rewind key bindings are new too. These controls bring new interface texts. Every language, including the partly translated Brazilian and Simplified Chinese sets, must carry them. The text coverage tests should expect them, so that a missing translation is caught rather than passing unnoticed.

The coverage test keeps an exact text count per language in `coverages()`. English, French, German, Russian and Japanese expect 389. Brazilian expects 122 and Simplified Chinese 371, and each has a gap predicate plus the empty level titles. `FamiliesHaveTheirSizes` sorts the English keys into families, and anything that is not a hint, title, help, credits, ending or editing text falls into "interface", which is 84 today. The step-back button, breakpoints and rewind bindings probably add three interface strings: a tooltip for the button and labels for the new actions, though I still need to check the exact keys. Once those land in the text tables, every count is three short.

I keep the counts exact rather than loosening them to a minimum. An exact count is what catches a language that misses one of the new strings. Because I add the three strings to Brazilian and Simplified Chinese as well, their totals rise by three (to 125 and 374) and `isBrazilianGap` and `isSchineseGap` stay as they are. On the English side, the interface family goes to 87, while hints, titles, help, credits, ending and editing stay unchanged. That pins down that the new keys land in the interface family and nowhere else.